When a coordinate system's heights are defined on a geoid that is not installed, recalculation goes ahead as if the heights were ellipsoidal. The results are wrong and nothing warns the user. The recalculation should refuse such a system instead. The error should name the system and the missing geoid, using the geoid's registered name when the registry has one and its ID otherwise. Neither panel should change. This applies whether the system is the source or the target, and whether the geoid is unregistered or registered but without a usable grid.

Right now CRecalculation::prepare turns each chosen system into vexa::CCoordSysParams through toCoordSysParams, passing the geoid list. It refuses when that conversion fails or when no worker can be created. When a system's vertical part points at a geoid the list cannot supply, the conversion apparently still succeeds and leaves params.geoid empty. The worker is then created and treats the heights as ellipsoidal without saying so. That silent fallback is the bug.

I want a check after both conversions and before createWorker. It looks at the CCoordSysInfo: heights depend on a geoid when the type is 4 or 5 and vert_coordsys is set. If that holds and params.geoid is still empty, the geoid is missing. I check the source first and then the target, so the first missing one is reported. For the message I look up the geoid's ID from vert_coordsys->geoid in geoids->getEntries(). If there is an entry with a non-empty Name, I show that name; otherwise I show the raw ID. The geoids pointer may be null, so the lookup has to guard against that before touching the iterator. A separate message helper gives the wording "не установлен геоид" after the usual "cannot be used" prefix.

I could make toCoordSysParams itself fail, but then the error would be the generic unusable-system text and would not name the geoid. That method may also have other callers. Keeping the check in prepare is narrower. A test should store a copy of WGS 84 whose heights lie on a given geoid ID and try recalculating in both directions. It should cover an unregistered ID, where the message shows the ID, and a registered entry whose grid files are absent, where the message shows its Name. In each case it should check the exact error text and that both panels keep their rows.